The script editor still forwards a run's variable list through its own signals. A run now shows its variables in the window's dock through its own display. Nothing that works on the editor directly, such as a compile or the servo dialogs, has variables to show. The editor should stop carrying this duplicate path so there is only one place variables come from.

Right now ScriptEditor implements ShowVariableList by emitting variableListShown. SetVariableLines converts each CP1250 line to UTF-8 with Cp1250ToUtf8 and emits variableLinesChanged as a QStringList. That made sense when the editor was how a run reached the variable display. Now a run shows its variables in the window's dock through its own display, so the editor path duplicates it. The only callers left that reach these overrides through the editor are a compile and the servo dialogs, and neither has variables. I could keep the signals unconnected, but that leaves dead conversion code and an API that suggests something is listening.

The interface still requires both overrides, so I make them inline no-ops. I drop the two signals and the out-of-line bodies along with them. Anything that connects to variableListShown or variableLinesChanged will stop compiling. I need to search the window and any tests for those connections and remove them. I should also check whether the Cp1250 header is still needed in the source file. A test should pin down that a run's variables still appear in the dock, and that a compile through the editor leaves the dock untouched.